The fuzz harness almost never reaches the reader for the later result-file layout, the one whose header names "Type=GenePix Results 3". That layout begins with an ATF line and a line of counts that must agree with the header records and the title columns that follow. Random bytes almost never produce that, so the titled reader goes untested by fuzzing. I want a fuzz target that gets most inputs into that reader. It should run each one through the sizing scan, the header walk and the data rows. It should also check that reading rows in place and byte by byte still agree.

Today the harness feeds raw input to the header walk and to load_spot_records. `header_and_rows_bytes` uses the first byte as an options byte and compares the in-place pass with the byte-wise pass. `load_file` passes a plain bool for the in-place choice. The loader is being changed to take a `reading_path` value, either `reading_path::in_place` or `reading_path::byte_wise`. So this file needs the new header, and `load_file` must map its bool onto that value. The random inputs almost all fail at the header and stop in the fixed 1.x path. They almost never reach the titled reader, which checks that line 2's record and title counts match what follows.

I don't want to lean on a seed corpus alone, because mutation would break the counts right away. Instead I'll build a valid frame around the input. After the options byte, I split the rest at the first and second 0x1E bytes into three parts: header records, the title line, and the data rows. I then count newlines in the records and tabs in the titles (plus one) and write those counts on line 2. Because the counts always agree, the mutator's effort goes into the records, titles and rows themselves. By default I prepend the Type record naming version 3. Option bit 3 leaves it out, so the reader's handling of a later-layout file that lacks the version claim is also exercised.

A few edge cases need care. With no 0x1E the titles and rows are empty, and with only one separator the rows are empty. If the records are non-empty, they need a trailing newline so the count matches the lines. An empty input is refused. The sizing scan runs on the assembled file first, with `run_end` caught, since stopping the run is an allowed outcome. Then I put the original options byte back in front and hand the result to `header_and_rows_bytes`. That way the in-place and byte-wise comparison stays the same for both layouts, and I don't have to write a second comparer.

The fuzz entry point probably still needs to dispatch to `titled_file_bytes`; that needs a look. For testing, this target should run clean on a small hand-made titled file. That includes a case where bit 3 drops the Type record, and cases where the separators are missing. The two reading paths should report the same outcome in each case.